A writable Book has no way to create or inspect workbook defined names (named ranges), although the reader now picks up defined names from xlsx files and shows them on the finder. Users building reports need to declare names such as print areas or named ranges, workbook-wide or scoped to one sheet. They also need to read back the names a Book holds, so a workbook can be round-tripped and checked before it is written out.

The Python Book wrapper today exposes `to_json`, `to_dict`, `to_xlsx`, pickling hooks and a `sheets` getter. It has nothing for defined names, even though the core book content is gaining a `defined_names_` vector and a `define_name` that replaces an entry with the same scope and spelling (ignoring ASCII case) or else appends. I want the Python surface to match: a `define_name(name, refers_to, sheet=None)` method and a read-only `defined_names` getter. I follow the existing pattern, where each binding is a thin forwarder to a `book_*` helper that takes `*self->value`. The argument parsing and the dict building then live with the other report-object code, which is why I include `writable/sheet_objects.hpp`. It is probably the right place because the finder already turns names into dicts with `defined_name_dicts`, so the Book getter can likely reuse that and give the same shape.

The helpers `book_define_name` and `book_defined_names` still need writing. They should resolve `sheet` to a name that exists in the book, and the xlsx writer must emit the names. The book content comment says the names are checked when the book is written. Tests should cover insertion order, case-insensitive replacement within one scope, that the same name under different sheets stays distinct, the sheet-scoped form, and that names read from xlsx match what the Book getter returns after writing.